The report-template fuzz target treats an exception thrown by SaveToBytes as an ordinary escaped exception rather than a clear verdict. If a template that loads and reads cleanly can't be written back, the fuzzer should report that directly. Anything the reader accepts must be writable.

Today the fuzz target loads the bytes and reads each page with ReadPageDef. It also asks UniqueName("Memo"). Then it calls sablona.SaveToBytes() straight into a const QByteArray. If the writer refuses one of the texts it was handed, it throws an Exception. That escapes LLVMFuzzerTestOneInput uncaught, which is messier than the explicit std::abort the target uses for a failed round trip. Whether the writer can throw for texts the reader produced probably needs a look in the template code.

I'll declare ulozena outside a try block and assign it inside. On catching Exception I call std::abort(), with a comment saying that what was read must be writable. That means including Exception.h. The header comment should also say that the writer refuses none of its texts. The reload-and-compare check stays as it is. A crash the fuzzer then reports is the test.